When the program crashes or is killed, the board's setup and the device's settings are lost. That setup is the captions of the four rows, the board window's position and size, the display precision and the two clipboard choices. kq.ini only saves these at a clean close. After the restart the timekeeper has to set them up again in the middle of a competition. Restored results also come back without the split times shown on the board's rows for their attempts. The journal should keep the setup and settings as they change, so a run that did not end cleanly can restore them and the results with their splits.

The link already relays attempt events to the journal's worker thread. It queues jobs with post and then calls flushSoon, and linkRestored is one of the handlers that works this way. Nothing reaches the journal about the board's setup or the device's settings, so after a crash only kq.ini's last clean-close copy exists. The events interface is gaining boardSetupChanged and deviceSetupApplied, which carry a whole BoardSetup or DeviceSetup. The link needs to override both.

Each event carries the whole setup, but most changes touch only one part of it, such as a moved window or one renamed caption. I want the journal to record only the keys that actually changed. I'll flatten each setup into a map of key to string, using kq.ini's section and key names (for example LED/M0..LED/MR, LED/Left, Clip/format, Device/nast). Both setups then go through one shared keep routine. It compares against a kept_ map that lives on the user-interface thread, records new or differing values there, and posts one job that calls keepSetting for each changed pair. If nothing changed, it posts nothing and skips flushSoon. Diffing here, rather than in the journal, keeps the worker thread simple and stops a redundant write on every window move event that brings no real change. kept_ starts empty, so the first event after start-up records everything.

For reading back, I'll add free functions carriedBoardSetup and carriedDeviceSetup that rebuild a setup from the carried map. A partial setup is worse than none, so each returns nullopt unless every key is present and parses. For the board, every numeric key must pass toInt with ok set, and all four captions must be present. For the device, the edition must be exactly "d" or "q", verze must parse, and nast must hex-decode to exactly the size of the nast array. nast is written as lowercase hex from the raw bytes. An empty string decodes to the wrong length and is rejected. Clipboard indices may be -1, and toInt handles that. Keeping these as free functions lets the start-up code call them and lets tests exercise them without a link.

The restored results also need to reach the results list in its own shape. listedAgain maps each RestoredResult to a RestoredEntry holding the text plus the split text for each row that has one. Rows without a split stay empty.

Outside this file, the header declares these functions and the new members. The window must emit both events: the board setup at start-up and on every change, and the device setup after the greeting and after each settings change. The journal needs keepSetting and carriedSettings, and there needs to be a start-up routine that takes up the unfinished run. Those parts still need checking as I wire them up.

Tests should start a run with a journal, change captions, geometry, precision and device settings, and then drop it without closing the session. A restart must bring all of that back along with the results, and pasted restored results must carry their own splits. Unit tests should cover the round trip of each keptSettings and carried pair, and check that a missing key, a non-numeric value, an unknown edition or a wrong-length nast gives nullopt. They should also check that repeating an identical setup posts nothing new.